A few statements in the colour button's paint routine run past the project's line-length limit, which makes them awkward to read and trips the formatting check. They should be rewrapped to fit, with the button looking and behaving exactly as it does now.

In CColorButton::paintEvent, two statements sit on one line each and go past the column limit the rest of the code keeps to. One is the choice of arrowColour: black when enabled, otherwise the palette's disabled Text colour. The other is the qDrawShadeLine call that draws the etched separator between the swatch and the arrow. The neighbouring colour popup source has the same kind of overlong lines, in its constructor signature, in the EndSelection hook call and in a fillRect in DrawBox. So I am treating this as one formatting pass over these files, not a single-line fix.

I will only break lines, in the style the formatter produces. The ternary continues on an indented line after the equals sign. The qDrawShadeLine arguments wrap with the trailing 1, 0 aligned under the first argument, &painter. I will not rename anything or pull out helper variables, because that would turn a whitespace-only change into a real edit. Since no tokens change, there is nothing new to test. The checks are that the project still builds, that the formatting check passes, and that the existing button and popup tests still pass.